Two editor source files each carry their own private copies of the same small widget helpers: one creates a named panel, the other gives it a zero-margin, zero-spacing vertical layout. Keeping them identical means editing both by hand. They should be defined once and shared, so panel construction cannot drift between windows.

In this file, MakePanel creates a QWidget under a parent and sets its object name from a C string. TightColumn puts a QVBoxLayout on a panel with zero contents margins and zero spacing. Another UI source has byte-for-byte the same pair in its own anonymous namespace. Both copies have internal linkage, so they compile fine. The cost is that the two can quietly diverge, for example if margins ever change in one window only. I'll move both helpers into a shared header, ui/panels.h, include it here and in the other file, and delete the local definitions. That matches how the file-error wording is being consolidated elsewhere. Simply leaving the helpers private and duplicated is what the code suggests, and it is exactly what causes the drift I want to remove.

The shared versions must keep the exact behaviour: set the object name, use zero margins and zero spacing, and parent everything so ownership stays with Qt. Any style sheet that targets the panels by object name then still matches. I still need to check that the quorvel namespace in the new header doesn't collide with anything left in either anonymous namespace, and that QVBoxLayout is still included here for other uses. A test could build a panel and assert its objectName, and that the layout's margins and spacing are zero.